A sheet saved as UTF-16 without a byte-order mark is not recognised as being in another encoding. It gets read as code page 932 text and then mangled. Such sheets should be caught the same way UTF-16 sheets with a BOM already are, so the user learns the real cause.

Right now `SheetInUtf16` returns true only when the bytes begin with FF FE or FE FF. A BOM-less UTF-16 sheet fails that test, and `SheetInUtf8` does not match it either, so `SheetInAnotherEncoding` says no and the bytes go on as code page 932. A sheet's first character is ASCII, a "<" or a blank. In UTF-16 that character is one ASCII byte next to a NUL, in either byte order. No code page 932 text contains a NUL byte. So I can test the first two bytes: exactly one of them is zero, and both are below 0x80. That covers little and big endian without guessing which one it is. I avoid a broader heuristic, such as counting NULs through the whole sheet, because two bytes are enough here and are clear to state.

Edge cases: fewer than two bytes returns false. Two NULs should not match, and two non-NULs should not match, which the "!=" on the zero tests ensures. A leading non-ASCII byte, such as a CP932 lead byte next to a NUL, is rejected. The header comment needs the same wording. Tests should cover "<\0" and "\0<" without a BOM, plain ASCII, a lone byte, "\0\0", and the existing BOM cases.